The program's user-facing Italian texts are scattered as string literals through the code. The command line parser writes its own description, its argument help and its refusal messages inline. The one-line description of what Numino is appears both in `--help` and in the About box, typed out twice. Because of this, a wording change or a future translation means hunting through every source file, and the two copies of the tagline can drift apart. Each area's texts should be gathered in one place, and `--help` should share the tagline with the About box, with no visible change in wording.

Today the command-line parser builds every text of its own with QStringLiteral at the point of use. That covers the application description given to setApplicationDescription, the help for the "file" positional argument, and the "Numino: " prefix that Refuse puts before each reason. It also covers the refusals for an unknown option, for more than one file and for an empty file name. The description "L'assistente per la risoluzione di numino." is the same sentence that the main window's About box carries. The window is getting a header of its own texts, with kTagline as the one-line description, so --help should read it from there instead of keeping a second copy.

For the parser's own texts, a separate shared header would be overkill. They are used only here. I'll lift them into named const char* constants in the anonymous namespace at the top of the file: kFileArgument, kRefusal, kUnknownOption, kTooManyFiles and kEmptyName. That puts every Italian string of the command line together in one block beside the Options struct. The tagline is the exception. It comes from the window's texts header, which this file now includes.

Since the constants are narrow char strings, each use becomes QString::fromUtf8. That matters for "il nome del file è vuoto.", which holds a non-ASCII character, and for kTagline if it ever gains one. QStringLiteral handled the source encoding implicitly. fromUtf8 makes the UTF-8 assumption explicit, and it matches how the window code now converts its menu captions. Texts that are not words to translate stay as QStringLiteral: the positional name "file" and the syntax "[file]". Qt's own errorText is passed through untouched.

The behaviour should stay byte-for-byte the same. Tests should check that --help still contains the tagline and the file-argument description. They should also check that each refusal still reads exactly as before, "Numino: " followed by the reason, with the usage exit code. That means one test for the unknown-option message with the option as typed, one for too many files, and one for an empty name, where the accented "è" comes through intact.